The fling-to-end benchmark runs on a cached corpus that is wrong. On the first run it uses the generated photo folder, but on later runs it gets the corpus root, where no photos sit directly. It then measures scrolling over an empty or wrong listing without any warning. Reruns should use the same photo folder. If the corpus does not open as expected, the benchmark should fail loudly and not report meaningless timings.

In flingCorpus, the early return taken when the `.complete` marker exists hands back `root`. The fresh-build path creates `originals` and `photos` beneath `root` and fills `photos` with the DSC_ links, so it probably returns `photos` further down. So only the first run benchmarks the real folder. Every cached run opens the grid-24mp root instead, which holds only the subdirectories and the marker. The simplest fix is to compute `photos` before the cache check and return it from both paths. Then the two paths cannot drift apart again, and moving the declaration up also serves the later mkpath and link loop.

A wrong path alone is easy to miss, because BM_FlingToEnd would still report timings. So after openFolder finishes, I check that model.rowCount() equals kFlingImages. If it doesn't, I call SkipWithError and return, so a broken or stale corpus shows up as an error and not as a fast result. The check runs on each iteration right after the open, which also catches a partial listing. A rerun with the marker present should now open the photos folder and pass this check.